Each desktop environment's reader of desktop icons and wallpaper takes its own arguments today. The XFCE and Plasma readers take only the screen, and the nitrogen and feh readers take nothing. So the caller cannot pick a reader per environment and call it the same way. Some environments also need more about the running session than the screen: GNOME, for example, has to know whether it runs as Ubuntu's flavour. The readers should take one common description of the session, so that any environment can be handled uniformly. XFCE's icons and wallpaper must come out exactly as they do now.

Right now `XfceWallpaper` and `XfceDesktopIcons` each take a `const ScreenFacts&`. They pull their helpers from the shared icon and wallpaper headers. The header comment reads as one run-on sentence covering the backdrop and the icons. Meanwhile, GNOME's reader needs to know whether the session is Ubuntu's, and the window-manager fallbacks need no input at all. A signature built on the screen alone cannot serve all of them.

I'll pass the whole session description to every reader, and each one takes what it needs. The other option is to add parameters one at a time, for example a flag for Ubuntu. That would split the signatures again and break any uniform table of readers. For XFCE, only the screen matters. So each function binds a local `const ScreenFacts& screen = session.screen` at the top, and the rest of its body stays as it is. `ParseXfceDesktopChannel` and `SavedSlots` keep taking `ScreenFacts`, so the parsing logic and its direct tests are untouched.

The includes move to the shared reader declarations, plus the headers for the desktop places and for xfconf parsing. `ParseXfconfChannel` probably came in through the old icon header, and that needs a check. I'll also rewrite the top comment so it describes Icons and Wallpaper as separate items, in the style the other environment files are adopting.

The other readers, the header declarations and every call site have to change to the new signature as well. That includes Plasma, nitrogen and feh, where the last two ignore the argument. A test should check that, given a session whose screen matches what the old tests used, XFCE's wallpaper and icon arrangement are the same as before, both for a user channel and for the system-channel fallback.